The cell-by-cell comparison and three-way merge of lakes live in the version-control tool's header, tied to its git-facing code. Other parts of the editor that hold maps cannot reach them without pulling in that tool. They are general model logic and should be available to any code working with maps. Nothing should change for the diff, merge and textconv commands.

Right now this header declares CellPlace, MapDifference, CompareMaps, MapMerge and MergeMaps next to the StoredMap reading, ShownCell and ShownField, MapAsText and the two-lake picture. The opening comment even argues that the merge is "our own" because no library merges a grid of characters with a meaning per cell. Comparing and merging, though, only involve MapFileContent values. They have nothing to do with git, textconv or showing text. I'm moving these declarations, and probably their definitions too, into the model as model/MapMerge.h. This header will include it, so everything here that calls CompareMaps or MergeMaps still compiles without any edits. I'm not leaving the declarations in both places, because duplicated structs in one translation unit would break the build. I'll also cut the header comment down so it points to the model's routines.

The types keep the same semantics. Result holds OURS's value wherever both sides changed something differently. Fields lists description, width and height when they differ. Cells stay in row order, then column order. The .cpp bodies have to move with the declarations, and the build files need to pick up the new model source. The existing tests for compare and merge should pass unchanged, including a conflict where OURS wins, a difference in one field only, and the ordering of the cells.